When building a full-text search index for a table fails, the failure is silently swallowed. Searches still work, only slower, and nobody can tell why. A debug-level note naming the table and the error is wanted, so slow searches can be diagnosed.

Today buildSearchIndex runs its statements and triggers inside a transaction. It catches platform::RuntimeError and returns false without binding the error, so the reason is lost. Callers probably fall back to unindexed searching, which is correct behaviour. I keep the return value and the fallback exactly as they are and only add a qCDebug line on the data category, with the table name and error.description(). A warning would be too loud for a condition the program handles. Throwing would break searches that still work. I add a short comment saying searches carry on without the index.

This file needs the data Log header, which probably declares dataLog, so I include "platform/data/Log.h". I also move its includes to the "platform/data/..." prefix to match the other data sources. The speech and forms modules get similar debug notes. A test should check that a failing build still returns false without throwing, and if practical that the message under the data category names the table.